The command-line convert command only understands project files (.vnx) and comma-separated text (.csv). A file in any other format is rejected with "files must end in .vnx or .csv", so a user with data in a spreadsheet has to export it by hand first. Convert should also read Excel workbooks (.xlsx, .xlsm, .xls, .ods, .xml) and write .xlsx, and its error message should list the accepted formats.

Today CmdConvert checks that both paths pass IsProject or IsCsv and then takes one of two routes. A project input is loaded into the book. A CSV input becomes a single Sheet in the requested kind, and adoptSheets places it in the book. On output it goes back to SaveProject or the CSV writer. Excel is not part of any of this. Reading and writing are not symmetric, so I will keep two predicates, IsExcelInput and IsExcelOutput, in a separate excelconvert header. They go into the validation check, and the error text lists the read set and the write set separately. Otherwise someone will expect to be able to write .xls.

The Excel reader and writer live elsewhere, with pugixml, a zip layer and ImportedSheet. I will reach them through two helpers, LoadExcelForConvert and SaveExcelForConvert, and each one prints its own error. That way the convert command can simply return 1 when loading fails. An Excel input becomes a new branch between the project case and the CSV case, so the CSV code path stays as it is. An Excel output is handled before the IsProject test and returns immediately.

Some things still need checking. The helpers should probably respect --sheet and --kind the way the CSV path does. The kind validation runs before loading, so it also applies to Excel input. The usage text in the command table has to be updated as well. Tests should cover these cases: rejection of an unknown extension, rejection of .xls as an output, and an .xlsx round trip that preserves cell text.